The search checks for time-out or a stop command at every node, and that check costs too much: it reads the clock and polls the console each time. This slows nodes per second. The check should be cheap per node, and stop response should stay prompt.

Right now `comprobarTiempo` is an out-of-line member of `Busqueda`, and every node of `buscar` and `buscarRaiz` probably calls it. Each call does the full work, which is reading the clock and looking for pending input. At search speeds that overhead becomes a measurable share of time per node. I want the common path to be a single comparison. So I make `comprobarTiempo` inline in the header. It compares `estadisticas.nodos` against a threshold, `proximaComprobacion`, and only when the count passes it does it call a new private `atenderComprobacion`. That function does the expensive work and re-arms the threshold. `comprobarTiempo` then returns `detener`. For the counter, the header now includes the statistics header.

A call-counter modulo check would also work. Reusing the node count, though, avoids a second counter.

Still to do:
- Add `proximaComprobacion` as a member.
- Reset it at the start of each `pensar` so the first check is not skipped.
- Make sure `atenderComprobacion` sets `detener` and advances the threshold.
- Choose an interval small enough that the time limit is not noticeably overrun.

Tests should pin down that a stop command still halts the search promptly, and that a fixed time limit is respected within a small margin.